Removing thousands of valued items in one sweep, or through a cascade from removing an owning item, is slow. The hash index that finds items by value shrinks step by step while items leave, and every step rebuilds the whole table. The index should shrink only once, when the outermost store operation ends. Lookups and new items made by a removal handler midway through must still work, and after the operation everything left must be found by value. Items already being removed also should not be queued again for the sweep to look at.

Today `ValueIndex::Erase` removes the slot by backward shifting, decrements `m_count`, and then, if the table has more than 64 slots and `m_count * 8` is below the slot count, calls `Rehash` at half the size. A sweep that drops most of a type's valued items therefore crosses that threshold over and over, and each crossing rehashes every survivor. The work grows with the number of halvings times the live count. Nothing is gained, because the table only settles at its final size at the end.

I want Erase to take a flag that lets it skip the shrink. I also want a separate `Shrink` that halves repeatedly in a loop, with the same 64-slot floor and one-in-eight occupancy rule, and then calls `Rehash` once if the size changed. The flag defaults to true so other callers keep their current behaviour. `Type::Unlist` knows whether it runs nested, since `mp_data->m_depth > 1`. When nested, it erases without shrinking and puts the type in a new `m_shrinkTypes` list on the store. A per-type `m_shrinkPending` bool keeps the type from being listed twice. `Data::FreeRemoved`, which already runs only outside every store operation, swaps that list out, clears each flag and calls `Shrink`. Swapping first matters if anything reenters while the list is walked. One alternative is to give Erase a hysteresis threshold. That still rebuilds the table more than once and couples the index to policy. Deferring to the point where retired items are freed follows the pattern the store already uses.

Leaving the table oversized for a while is harmless. The probing mask comes from `m_slots.size()`, and a sparse table only makes probes shorter. Inserts made by a handler during the sweep go through the normal path, and they may grow the table if a growth rule exists, which is fine. A type listed for a shrink whose index is later cleared is still fine, because `Shrink` on a small table does nothing. I should check that a Type can't be destroyed while it sits in `m_shrinkTypes`. That is probably true, since types outlive items.

Separately, `NoteDisconnected` pushes each end whose type has owners into `mp_sweepTouched` even when that end is already removed. The sweep skips those, so I'll filter on `m_removed` up front to save the queue work. The test should remove thousands of valued items in one sweep while keeping every hundredth. It should check that the removed count matches, that a handler can find a survivor and create new items mid-sweep, that every survivor and handler-made value is found afterwards, and that an item created after the sweep is found too.